The large-format order screen builds its preview badly in two ways. A photo whose camera orientation tag is anything but normal shows sideways or mirrored, because the preview follows the stored pixels instead of the upright picture. A damaged file, such as a cut-off JPEG or BMP, a header with no picture or an absurd declared size, still gets a preview or a blank tile with no reason given. Damaged files should be refused with a clear reason. A file that is merely too big to preview in memory should still be accepted, since the print is a straight byte copy.

Today `miniatura` takes the stored width and height, makes a box a fifth of each side, bounds it by the limit and decodes to a size that fits that box. It returns a bare QImage. The reader runs with `setAutoTransform(false)`, and the box is computed in stored directions. For orientations 5 to 8 that gives the wrong shape, and for every tag other than 1 the pixels stay unrotated or unflipped. Nothing tells the caller why an image came back null. A truncated uncompressed BMP even goes straight into `bmpReduzido`, which can return rows of garbage past the end of the file.

The function has to return more than a picture, so I want a small result that carries the image, a `PictureLoader::Problem` and an `aceita()` answer. The page check already reports problems with that same enum. The orientation tag gets read first, and the box is worked out on the upright size. The decode target, though, must stay in stored directions, because scaled decoding of huge JPEGs and the row-by-row BMP reader both work on the stored layout. So I map the box back through `Orientation::upright` before fitting. I leave autotransform off on the reader, since it would fight the scaled size. Turning the reduced image afterwards is cheap.

Damage needs its own check for BMP. A 24- or 32-bit uncompressed file whose data offset plus stride times height runs past the file size is incomplete. I call that Damaged before reading any rows. JPEG damage, whether cut, header-only or a 65500-pixel declared size, should come back from the loader as Damaged. Too large for the memory limit is different. There is no preview, but `aceita()` stays true, because the copy path never decodes. The existing BMP row test still calls `miniatura`, so that probably stays as a thin wrapper. The callers in the order screen still need a look, so they can show the refusal text.

The tests should pin down a few things. In the orientation test, `lerTamanhoImagem` returns the stored size, and for all eight tags on a 900×600 asymmetric picture the preview must be accepted at exactly 180×120 and close to the reference. The damage table should cover a whole JPEG (accepted, no problem), a cut JPEG, a header-only file, a huge header and a cut BMP (each Damaged and refused), and a progressive-ish JPEG under a 64 KB limit (TooLarge but taken). Every row should also check that the image is null exactly when there is a problem.

The memory limit is process-wide. The test has to restore it to 1024 MB at the end or it leaks into other tests. The loop uses EXPECT rather than ASSERT after setup, so the reset is reached. When the size probe fails on a damaged file I pass 1200×800 as the fallback, so the call still reaches the loader and reports the damage instead of tripping on a zero box.